Translating a caption back to its "StrN" key is slow. Every call to LanguageTables::translateCaption walks all the entries of every language table and parses each key. That cost is paid each time a caption is looked up, and captions are looked up often. The lookup should cost about as much as a hash lookup per table. The answer must stay the same: for each table, the highest-numbered caption key whose text matches, with the last table that matches deciding the result, and an empty result for an empty caption.

Today translateCaption loops over m_tables. For each table it iterates every key, runs captionKeyNumber on it, and, when that number beats the best so far, compares table.text(key) to the caption. It keeps the highest number that matches, and a later table overwrites the result from an earlier one. The tables do not change after construction, so all this per-call work is repeated for nothing. A reverse index built once fits better than trying to make the scan cheaper.

In the constructor I'll build, for each table, an unordered_map from caption text to the highest caption key number that carries that text. Keys where captionKeyNumber returns a negative value are skipped. The maps live in a new member array m_captionNumbers, one map per table, declared in the header next to m_tables, which also needs the <unordered_map> include. I insert each entry with -1 and take std::max, which needs <algorithm>. That keeps the "highest number wins" rule when two keys share the same text. translateCaption then does one find per table in order, so the last matching table still wins. The early return for an empty caption stays. I build a std::string from the string_view because the maps are keyed on std::string and their find does not take a string_view.

Tests should cover a caption that appears under several key numbers in one table, where the highest must win. They should cover a caption present in more than one table, where the last table must decide. They should also check that non-caption keys are never returned, and that empty or unknown captions give an empty string.